Reading a document for a report is slow on files whose pages sit in compressed object streams. As the page walk reaches each page, it has to stop and decompress that page's object stream before it can go on. Meanwhile the second core, which already streams the file for the placement check, has nothing to do with this work. I want those streams decompressed, and the pages in them parsed, alongside the walk. The report must stay exactly what a load of the whole file gives: the same objects, and the same warnings in the same order, even when a stream is damaged.

Today `ObjectStreamIndex` does everything on the load's thread the first time a member of stream `s` is asked for. It finds the holder's offset, reads the holder, and resolves the filter. It then decodes with `DecodeFilterChainBytes`, reads the member table from `/N` and `/First`, and sorts it by number, keeping the first of any number given twice. `ReadMemberOnDemand` then seeks the shared reader and parses the member. The only concurrent work is the placement check, which runs as a `std::future` from `std::async`. For a page tree spread over many compressed streams, the decompression sits squarely on the walk's critical path.

My plan is to replace the future with a load helper object that still runs the placement check and can also take queued jobs keyed by stream number. The page walk, probably when it learns its next kids, hands their numbers to `DecodeAheadFor`. That function keeps the ones stored as type-2 entries that are not yet in the store and whose stream is not already decoded. It groups them by stream in first-seen order and queues each stream once, which `FirstAsk` decides. The holder is still read on the load's thread, because reading touches the store and the reader. The filter is resolved and cloned there too. Only the byte decode, the member table and the parsing of the wanted members move to the helper thread, working on a `string_view` into the holder's data.

The hard constraint is that the report's output must not change. Reading a holder early could warn, fail, or pull in another object, such as an indirect `/Length`. Any of these would change the warnings or their order. So I only read ahead while warnings are held, I remember `heldWarnings_.size()`, and I queue a job only if nothing was added. While `readingAhead_` is set, `ReadOnDemand` throws a private stop type instead of reading a new object, because a nested read would leave half-read marks behind. On any standard exception or stop I truncate the held warnings and queue nothing, so the load later reads that stream exactly as it does now. An unfiltered stream is not queued either, since there is nothing to gain.

On the worker, `Run` swallows exceptions and keeps whatever finished. When the load comes to the stream, `ObjectStreamIndex` takes the job, reuses its holder, and keeps all its current checks, including the refusal of CCITT and similar filters. It uses the decoded data only if the job ran and produced some. It uses the member table and pre-parsed members only if indexing finished with the same count and first as the dictionary. Otherwise it redoes the step, so an error surfaces in the load's own order. Pre-parsed members sit in `Parsed` and are erased when taken, and anything not parsed falls back to the shared reader. The table reading moves into shared `ReadMemberTable` and `FindMember` helpers so both threads run identical logic.

The index is no longer const, because members are taken out of it. The header gains the members alias, the `Parsed` map, the job declaration and the `readingAhead_` flag. `StartPlacementCheck` builds the helper instead of the future, `LoadForReport` reads the helper's check result, and `ClearDocument` must destroy the helper first, since its thread may still be decoding from the holder's bytes.

The test should build a tree of 60 pages, six per flate-compressed object stream, with padding between streams. A missing kid comes first so that its warning precedes any stream warning. Damage variants should include an indirect `/Length` and an end found by searching. For each variant, the report load with threads must equal the full load.